The test plug-in can stall its processReplacing calls, but it cannot make its entry point slow. That leaves no way to test how the host acts while a plug-in is still setting itself up during a load. Tests need to hold the entry call open, see that a call is waiting there, and release it.

Right now the test plug-in has only one hold. vtp_hold_blocks makes processReplacing spin-wait for at most 10 s. vtp_blocks_inside counts the waiters, and vtp_hold_timed_out reports when a waiter gave up. The entry function enter() commits any VTP_CALL_ENTRY fault and then goes straight on to store the host callback. A test therefore cannot keep a load in flight. I'll mirror the block hold in enter(), right after the fault commit. It uses an atomic holdEntry flag and an entriesInside counter, the same 10 s deadline with a yield loop, and it shares holdTimedOut. I reuse that flag rather than adding another, so one check covers both kinds of hold. The doc comment for vtp_hold_timed_out must now say "block or entry".

Other things have to change with it. vtp_reset must clear holdEntry, or a test that fails can leave the next load stuck. The exports need to exist, and the wrapper class needs binds and the holdEntry/entriesInside accessors. A test should set the hold and start a load on another thread. It should then poll entriesInside until it reads 1, release the hold, and check that the count drops to 0 and that holdTimedOut stays 0.